Inserting a new key into an INI-style section can corrupt the line structure when the file mixes line endings. If the line before the insertion point ends in a bare CR and the next one starts differently, the new text merges lines. Insertions must keep every existing line boundary intact.

Today withValue finds the last non-blank line of the section and builds the insertion as keyText followed by eol. If that line has no terminator (end equals contentEnd), it also puts eol in front. The insertion then goes at after.end. The trouble comes when the line before does have a terminator that differs from eol. Say it ends in a lone CR and eol is a lone LF. The inserted text starts right after that CR, and the new key's own LF terminator lands in front of whatever follows. With some mixes, a CR left at the end of one line and an LF at the start of the next are read as a single CRLF, so two lines collapse into one.

My fix is to end the new line with the exact terminator bytes of the line it follows, which are content.sliced(after.contentEnd, after.end - after.contentEnd). Every boundary then repeats one already in the file and cannot combine with a neighbour differently than before. When the previous line has no terminator, I keep the current eol + keyText + eol form. Normalising the whole file to one eol is the other option, but it would rewrite lines the user never touched. Tests should insert after a CR-only line that is followed by an LF line and check that the line count and the other lines' bytes are unchanged. They should also cover CRLF, and a last line with no terminator.